Output-profile edits (creating, saving, switching, deleting a user profile, and picking up another instance's changes to the profiles folder) currently write the new profile list and active profile straight into both the live engine and the playing engine. The playing engine should not be edited from these paths. Only the live engine should take the change directly, and the playing engine should follow through its normal reload. This gives the playing engine one way of getting new state. The processor's profile tests need to stop expecting the playing engine to change on the spot.

Right now the profile operations are built with two engines. The processor tests check both: after deleting the active profile, they expect liveEngine and playingEngine to both report "gm_standard". When another instance creates a profile and this one calls reloadOutputProfilesIfChanged, they expect both engines to find the new id. The operations fixture mirrors this. It passes live and playing, calls switchBothEngines, reloads the playing engine by hand after each save, and tracks a playing id and profile count in its Observed snapshot.

I want the operations to own only the live engine. The playing engine should get the change by asking for a reload, which is why the file-edit tests already count getPlayingReloadRequestCount. So, in this file, I drop the playingEngine assertions after the active-profile delete, after the cross-instance create, and after the cross-instance fallback to "gm_standard". I keep the liveEngine checks. The behaviour that matters to the playing side stays pinned by playNextBar in the same test. Notes on 44 and 45 after the switch, and 36 and 38 after the fallback, show that what actually sounds follows the live change. That is a stronger check than looking at the playing engine's fields.

The TwoInstances test also sets other.host.songChanges to 0 after setProject. I would rather not write into the fake host's counter. I take the count after the project is set as a baseline, then assert that the reload of a new profile leaves songChanges at that baseline. The intent stays the same: a reload that only adds a profile is not a song change for the host. A later check still expects songChanges + 2 when the active profile is deleted elsewhere and the fallback is applied.

Elsewhere, the operations constructor loses its playing parameter, and switchBothEngines becomes a single-engine switch. The file-edit and overlay tests move to live-engine checks plus reload-request counts. The reload that runs when the live engine is marked changed probably carries the profile list across. I still need to check that path copies both the list and the active id into the playing engine, or the playNextBar expectations will catch it.